The table of guess counts only ever loses a row when a count goes back to empty, for example after a successful sign-in. A key that fails once and is never used again stays in the table forever. Anyone guessing at many names from many addresses can therefore grow the table without limit. Counts that nothing has changed for a long time should be dropped on their own, long after any window or lockout they could still affect. This should hold for both the Postgres and SQLite stores, and it should not slow down or block the normal path of counting a failure.

Today `PgCloudStore::Change` ignores its time argument. It touches the key's row so the row exists, locks it with `kLockAttempts`, runs the caller's change, and then does one of two things. If the count is fresh (no failures, no lockouts), it deletes the row with `kForgetAttempts`. Otherwise it writes the new count text with `kSaveAttempts`. The `attempts` table holds only `key` and `count`, so nothing records when a row last mattered. No code path removes a row whose count stays non-empty. Every distinct key that fails and is then abandoned becomes a permanent row.

I want each row to carry the time it was last changed, and old rows swept away. I'll add a `changed_at` bigint column with a default of 0 and an index on it, so the sweep's range condition doesn't scan the whole table. `kSaveAttempts` will stamp `now_ms`, which finally gives `Change` a use for that parameter. After saving or forgetting, the same transaction will delete every row whose `changed_at` is older than `now_ms` minus a kept period of one day. The day is meant to be far longer than any failure window or lockout. I should confirm that against the rules `CountFailure` is given before relying on it.

I'm sweeping inside `Change` rather than in a separate periodic job because `Change` is exactly where rows are created. Growth and cleanup then stay tied together, and no new scheduler is needed. I also considered sweeping in `Read`, but that would turn a lookup into a write. The catch with Postgres is locking. A plain `DELETE ... WHERE changed_at < $1` would wait on rows that another `Change` holds. Two changes that each hold their own key and each try to sweep the other's key could deadlock. So the delete picks its targets through a subselect with `FOR UPDATE SKIP LOCKED`. Rows held elsewhere are simply left for a later sweep, which costs nothing because they are either being refreshed or will still be old next time.

On edge cases: the transaction's own key never gets swept. Either it was just deleted as fresh, or it was just saved with `changed_at = now_ms`, which is not older than the cutoff. A row created by `kTouchAttempts` gets `changed_at` 0 from the default. That row is uncommitted and invisible to other transactions until this one saves or forgets it, so the default should never leak into a committed row through this path. Rows that already exist when the column appears would also get 0 and be swept on the first change. That is acceptable, but whether existing databases need a migration step for the new column still needs a look. `Read` does not sweep, so a stale row is still returned until some later change removes it. Given the kept period, its failures should be outside any window by then anyway.

The SQLite store needs the same column and index in its schema step. Its upsert must set `changed_at`, and it needs its own one-day sweep after saving. It serialises changes under a mutex, so there is no lock contention and a plain `DELETE` is enough.

The shared store test should record a failure for one key at some time. It should then record a failure for a second key more than a day later and check two things: the first key now reads as empty, and the second key still has its one failure. That pins down both that the sweep happens on another key's change and that it spares the row just written.